griddemo's Layout page lets the user drag columns by their headers, but rows cannot be moved: there is no fixed column, so a row has nothing to be grabbed by. The page should let a row be dragged by its code, with the codes serving as the rows' headers, just as columns are dragged by their headers. The end-to-end run under a virtual display should prove this on screen. During a row drag a drop marker should show under the row the dragged one will follow. After the drop the rows should appear in their new order, and the marker should be gone.

The X11 test starts the demo under Xvfb. It drags the "Product" header onto "Price" with xdotool and waits for screenshots from import. It checks the vertical drop marker during the drag and the column pixels after it, then checks the context menu's swap of Price and Category. Its geometry assumes a one-pixel frame, no fixed column, column widths of 60, 110, 90, 70, 80, and rows 22 pixels apart, with row 0 holding the headers. It says nothing about rows moving, because the page does not allow it.

On the page, I make the "Code" column the one fixed column and add goRowMoving to the options, so a row is dragged by its code. The test's comment about the page should then speak of the fixed column of codes instead of "no fixed column". I probably don't need to change the widths: the code column is still column 0 and still 60 pixels, so colLeft keeps working. I should still confirm that the header drag from the earlier part passes with a fixed column in place.

For the row part I need the top of a row as well as its middle, so I split the row geometry into a top and a middle 11 pixels below it. I compare two screenshots row by row over columns 1 to 4 only, one full row pitch tall. Those columns are plain body cells. The code column is drawn in the fixed colour and may look different depending on hover or selection. The marker check mirrors the column one. Within three pixels of a given y, a horizontal line counts as the marker if every sample taken every ten pixels across the body, keeping 5 pixels in from each end, has a grey level under 40.

The scenario drags row 2 by its code onto row 5. Rows 3 to 5 should move up, and row 2 should land after them. The mouse moves down in 8-pixel steps rather than jumping, so the drag threshold is crossed and the grid sees ordinary motion. While the button is held, the marker should stand at the top of row 6, which is under row 5. After mouseup, I wait until the pixels of row 5 match those of the old row 2. Then I check that rows 2 to 4 match the old rows 3 to 5, that row 6 is unchanged, and that the marker is no longer drawn.

There are two edge cases. Row 1 is the current row under goRowSelect, so it is highlighted and I keep it out of the moved range. The baseline image is the one left after the menu swap. If that swap failed, the check has already reported it, so I fall back to the first screenshot rather than letting one failure hide the row checks.

The test name should now cover both columns and rows, and the opening comment should describe the row drag. The rest of the row behaviour is probably covered by the spreadsheet and grid unit tests, such as undo of moves and state that travels with lines. This test only needs to pin down what the user sees: the marker's position during the drag, the new order afterwards, an untouched row beyond the moved range, and no leftover marker.